The Resize and Color-to-black-and-white commands are still treated as unbuilt placeholders, so they stay greyed out and users cannot reach them. They should become working commands, and the startup test should stop expecting them to be disabled.

The test StartUpStatesAndUnbuiltToolsDisabled loops over a list of command IDs that have no implementation yet and expects tools().isEnabled to be false for each one. "ID_Resize" and "ID_ColorBW" are in that list today. Once both commands are built, the test would fail if they stayed in it. So I take those two out and leave ID_Combine, ID_SegWide, ID_SegFree, ID_index, ID_PROP, ID_SendTo, ID_textToTiff, ID_Preferences and ID_WWWLinks as they are. That way the loop keeps guarding the tools that are still unbuilt.

I don't add an explicit enabled check for the two new IDs in this test. Their enabled state probably depends on whether an image is loaded, and I still need to look at how the tools are wired before I pin that down. A separate test should cover each new command's behaviour. The PrintWindow destructor also gets a tidy-up in this work: it disconnects tools_ and preview_ from the window so the window answers neither while it is being torn down.